The delivery figures for the Kafka sink report a "queued" count that is taken from the client's own outbound queue length. That length also counts the client's internal requests and events, so "queued" is inflated and misleading even when no records are waiting. The figure should show only the records handed to the client that it has not yet reported on as delivered, failed or purged.

Right now `figures()` sets `delivery.queued` from `rd_kafka_outq_len(client.get())`. That number includes the client's own requests and events as well as messages, so it doesn't mean "records still in flight". I'll keep my own count. In `write`, when `rd_kafka_produce` returns 0, I bump a new `produced` atomic before returning. In `noteDelivery`, every report bumps a `settled` atomic just before `reported.notify_all()`, whether the message was delivered or failed. The queued figure becomes the difference between the two. I'm adding the two members next to `unwritten` in the class. Relaxed ordering is enough because these are plain counters read for figures.

There's a race to cover. The delivery callback can run before the writer's increment of `produced` is visible, so `settled` can briefly exceed `produced`. I clamp that to zero instead of letting the unsigned subtraction wrap. I load `settled` first, then `produced`, which also leans toward not going negative. I should check that purged messages also come through `noteDelivery`, so that they settle. A test should produce some records, wait for their reports and expect queued to be 0. It should also check that queued never reports a huge wrapped value.